When the frame encoder hits bad input, it prints a message and ends the whole process with exit code 255. That covers a pixel with colour but zero alpha, a frame whose row offsets would pass the last usable word, and a shadow image whose background is neither white nor black. A library routine should not kill its host. It should also not leak the work buffer it was holding. These failures should still print exactly the same text. They should then report back to the caller with a cause it can inspect, so the run can recover or stop cleanly. Tests should check this in-process instead of through death tests.

Today the encoder has a private helper, ExitWithMessage, that writes the message to stdout, flushes, and calls std::exit(255). EncodeRowIn calls it when alpha is 0 on a non-key pixel. EncodeFrameIn calls it when a row offset exceeds kMaxRowOffset. MergeShadow calls it in the final else branch, when the background is neither white nor black. Because the process dies, the tests are death tests. They redirect stdout onto stderr with dup2 and match the exit code 255 and the exact text. No caller ever gets the chance to react.

The project already has a shared way to stop with a typed cause. FatalError and FileOpenOrThrow are turning into print-then-throw calls that carry a ConversionError::Cause. The encoder should use that path instead of keeping its own exit helper. I'll drop ExitWithMessage and the cstdio and cstdlib includes, pull in common/Diagnostics.h, and call StopConversion with PixelWithoutAlpha, FrameTooLarge, and InvalidShadow. The message strings stay byte-for-byte the same, because existing output and the tests depend on them.

The reason to throw rather than return an error code is that these checks sit deep inside the row loop. Threading a return status back through EncodeRowIn and EncodeFrameIn would touch every call site. Throwing also needs the memory story to hold up. The work buffer in EncodeFrameIn is already owned by a smart pointer, so it unwinds cleanly. The final frame is allocated only after every row has passed, so a throw never leaves a half-built frame. While I'm in EncodeFrameIn I'll switch that allocation to AllocateEncodedFrame instead of a bare new[], which probably keeps allocation and release paired with how callers free frames. I still need to confirm that helper's contract.

MergeShadow needs a closer look at ordering. The background is classified first, and only then are image pixels overwritten. So when the shadow is refused, the image should be left untouched. It is worth a test that the image still holds its original two clear pixels after the throw.

For tests, the death tests become ordinary tests built on the CatchStop helper from support/StoppedConversions.h. Each check asserts three things: that something was thrown, that the cause is the expected one, and that the printed text matches exactly. A small ExpectRefused wrapper that takes a std::function keeps the four refusal cases short. Those cases are no-alpha through both EncodeFrame and EncodeFrameWhiteTransparent, the 32769-row frame whose row 32768 would start at word 65536, and the shadow whose background is neither white nor black. The dup2 helper and the unistd include go away. The MergeShadow test loses its DeathTest suffix and gains the check that the image is unchanged. Other callers that used to rely on the process ending, such as sprite import and the file save paths, now have to catch or let the stop propagate. Their tests are moving the same way.